Several builder test fixtures each carry their own copy of how to open the test builder on its adding face, and some also carry their own tick helper. The copies differ slightly, for instance in whether the message-box script is cleared. A single shared way, used everywhere, is wanted, so the tests stay consistent and easier to maintain.

In this template-generate test, `applied` builds the adding face by hand: it constructs a `frmQuizloom`, calls `Form_Activate`, then `ExecuteAction(action::INT_ADD, -1)`. Other builder tests do the same, each in its own way. The edit tests' `adding` clears the scripted dialogs after both steps, while the rewrite tests' `open` clears only once at the end. Now that the shared `BuilderTest` support offers `open`, `addingFace` and a common `tick`, the plan is to call `addingFace()` here instead of the hand-built steps. `applied` already calls `dialogs->clear()` after typing the name, so any extra clears inside the helper change nothing for its later checks.

The support header also moves, so its include becomes a plain `"BuilderTestSupport.h"`. That probably depends on the build's include paths reaching its new folder, which still needs a look. The other fixtures drop their local `open`, `adding` and `tick` copies in the same sweep. No new test is needed. The existing template tests should behave exactly as before.